Part of the pointer readout code does not match the project's formatting style. Some lines run past the column limit, and one condition breaks at an odd place. This makes the code harder to read and creates noise whenever the formatter is run over the file. The code should be reformatted to the project's style. The pressure lookup and the status-line text must behave exactly as they do now.

In `PressureAt`, the guard that returns `std::nullopt` breaks its condition in the middle of the grid-size checks. In `PointerReadout`, the pressure branch puts its `if` and its `Append` call on one line, and the brightness `Append` builds its string inside a call long enough to overrun the line. None of this is wrong in behaviour. It is text the formatter would lay out differently, probably because it was written by hand and never run through it. The neighbouring test that fills `field.pressureGrid` inside nested loops has the same kind of overlong single-line loop body, so I'll reflow it too.

I'll let the formatter decide the breaks instead of choosing my own. A hand-picked wrap would only be undone the next time someone formats the file. The point is to change layout only, so I have to keep every condition exactly as it is. That means `cellWidth <= 0`, `cellHeight <= 0`, `gridMaxX < 1`, `gridMaxY < 1`, and both `>= NodeTable::kSize` bounds, in the same order. The `px`/`py` bounds check on the picture and the readout strings for pressure and brightness must also stay unchanged. No new test is needed, since nothing observable moves. The existing `PointerReadout` cases must still produce the same lines, and running the formatter over the file afterwards should leave it unchanged.